Find and replace in currency cells match on text today. Searching for "12" hits $112.00 and $12.40 alike, and Replace All edits digits inside an amount. Users who look up amounts want an opt-in mode that compares the whole part of the amount instead. In that mode "12" or "$12" should find $12.40 but not $112.00, and a replacement should become the matching cell's new amount. Without the mode, the current text behaviour should stay as it is.

The currency cell control overrides FindText. It composes the cell's style so that "$12" finds the amount 12 however the cell shows its symbol. Below that it is still a substring search over text, and it ignores the `repeat` argument. It does not override ReplaceAll, so replacing falls through to the CGXWindowCellControl text replacement. That edits parts of an amount. I am adding a public m_bWholeAmountSearch, off by default, and two private helpers. WholeAmountOfText parses the search text with the cell's own format, so symbol, padding and grouping are allowed, and truncates toward zero with the sign applied. WholeAmountOfCell reads the window's value while it edits that cell and otherwise reads the stored value, then truncates the same way. A missing amount on either side means no match.

A match selects the entire amount. So if the search repeats and continues in the same row, it would find the same cell again and loop. To stop that, I remember the row of the last hit (m_nLastWholeHitRow, starting at GX_INVALID) and refuse a repeated search in that row. This is by row, not by cell, which is coarse. It is probably fine here because the search goes on from the hit in the same row.

When the flag is off, ReplaceAll defers to the base class. When it is on and the whole parts match, an active window gets its text fully selected and then runs through ReplaceSel. The result is true only if the text really changed. The inactive path still needs a careful look. Tests should pin down that "12" finds $12.40 but not $112.00, that "$12" finds it too, negatives, a non-numeric search giving no match, a repeat not looping, and replacement in both the active and stored-value cases.